The report toast always draws a dark plate. In the light appearance its message text and Undo button take the application's dark text colours, so they are hard to read on that plate. The toast's text and button should stand out against the plate in both light and dark appearances.

ReportToast::paintEvent fills its rounded plate with a fixed near-black colour. Its label and button inherit the application palette, so in the light appearance they get dark WindowText and ButtonText. The natural fix is to give the toast a dark palette of its own. The problem is AppearanceController::recolourWidgets: on every appearance change it walks all widgets and, for any with Qt::WA_SetPalette, maps colours from the old palette to the new one. That would pull the toast's dark palette back into the light one on the next switch.

So I want a way for a widget to opt out of that remapping. I'll use a named dynamic property checked next to WA_SetPalette, and expose its name from the header so the toast and the controller agree on it. The toast then sets darkPalette() and the property in its constructor. I'll also pull the plate colour into a static accessor so a test can measure contrast against it. The test should show the toast with an action, switch to Light and then Dark, and check that the label text and the button text against the button's background both reach at least 4.5:1.